Bank details are taken exactly as typed. An employee's account typed as "mt84 malt 0110 …" is kept with its spaces and lower case. An IBAN with wrong check digits, or one of the wrong length for its country, is accepted. So is a BIC of the wrong shape. The company also has nowhere to record its own account for credit transfers.

IBANs and BICs should be checked and stored compact and in capitals. A wrong one should be refused, with the box named and nothing written. Plain bank account numbers made only of digits must still be kept as they are.

As far as I can tell, the employee repository stores `bankAcNo` and `bic` as they arrive from the record, on both insert and update. Nothing normalises them and nothing checks them. Whatever a user types is therefore what a credit-transfer file would be built from, and a mistyped IBAN only shows up when the bank rejects the payment. The company record has no debtor account fields yet. I am adding `debtorName`, `debtorIban` and `debtorBic` to `CompanyRepository::load` and `save`.

I want the checks in the repositories, not only in the windows. That way every path that writes a record gets them, including imports and any later tools. The windows can still show the repository's message as it is. The messages name the box first ("Bank Account No.: ", "BIC: ", "Company IBAN: ") so the user knows where to look. The IBAN messages quote the value grouped in fours, which is easier to compare with a bank statement. One tempting simplification is to treat every account as an IBAN and refuse anything else. That would break employees paid into a local account with a bank's own digits-only number. So an account of digits only is left alone. A value with letters that does not form a valid IBAN is refused, for example "ABCDEFGHIJKLMNOP".

The edge cases I need to handle are these:
- an IBAN whose only fault is the last character, which the check digits catch;
- an IBAN one character short, where the message states the expected and actual length ("22 characters, not 21");
- a BIC of seven characters;
- lower case mixed with spaces, which must come out compact and upper case.

An empty IBAN or BIC should probably still be allowed, since existing employees have none. The account holder name is also capped at 70 characters.

Other things have to change as well. The schema has to widen `BankAcNo` to the 34 characters an IBAN can have and add the BIC and debtor columns, with an upgrade that keeps the old rows. The employee and company windows need the new boxes. The employee window should show the stored compact account grouped in fours, so editing it does not confront the user with one long run of characters. The shared IBAN and BIC checking probably belongs in one small helper that both repositories call.

The repository test runs on every backend and pins down the following:
- an IBAN typed with spaces and lower case and a BIC typed in lower case are read back compact and in capitals;
- for each wrong account, an update that also changes the name is refused, the message starts with the box name, and the record loads exactly as before, so nothing was partly written;
- the digits-only account is stored unchanged;
- an insert with a bad BIC leaves no employee row and no extra `tblSalaries` row, which shows the check runs before anything is written;
- the company IBAN is stored compact, and a short one is refused with the grouped value and the length in the message, leaving the stored IBAN untouched.